The cold-cache benchmarks cover a whole Gregorian year, a lunar year's months and one lunar date's month, but nothing measures the 24 solar terms of a year computed alone. The pillars and a day's term depend on that cost, so it should be tracked on its own. The month-of-lunar-date benchmark comment should also say when that path is actually taken.

Today the benchmarks cover BM_ColdGregorianYear, BM_ColdLunarYearMonths and BM_ColdMonthOfLunarDate. Each builds a fresh lunarcal::ChineseCalendar per iteration so that nothing is cached, and walks the years through yearOfIteration. None of them isolates the terms computation, which is what callers needing pillars or a day's term pay for. I'll add a benchmark that follows the same pattern: a new calendar per iteration, calendar.terms called for the iteration's year, the result passed to DoNotOptimize, and milliseconds as the unit like its neighbours. Keeping the calendar inside the loop matters, because reusing one would measure cache hits instead. Whether terms returns all 24 terms for the year should be checked in the calendar code rather than assumed.

The comment on BM_ColdMonthOfLunarDate says the CLI's solar command always takes this path. That is probably out of date now that a lunar year table appears to handle some years, so I'll reword it to say the path applies outside that table's years. The benchmark code itself stays the same.